Reading the fields of an ID3v2 tag copies far more than it needs to. Every frame's content is copied into a fresh buffer even when it is not unsynchronised. While choosing the COMM, USLT or WXXX frame a field comes from, the whole value is decoded just to look at the description. The frame already chosen is copied and fully decoded again each time a later frame of the same ID is considered. Tags with many comment or lyrics frames pay for this on every read. Field reading should give the same frames and texts with much less copying and decoding.

Today `Content` always returns a new vector. For a frame that is not unsynchronised, it copies the data after the skipped header bytes. For an unsynchronised frame, it returns the result of `Id3v2Desynchronise`. `FieldFrames` calls `Content` for every described frame and passes the copy to `DecodeDescribed`, which decodes the description and then the whole value, either the text or the URL. Only the description's emptiness matters there. When a field already has a candidate, the loop calls `Content` on that earlier frame and decodes it again just to learn whether its description was empty. `ReadFields` and the caller that checks the first byte for legacy text copy content a further time.

I want a view instead of a copy. `ContentView` takes a caller-owned storage vector. It returns a span into `frame.data` when no undoing is needed. For an unsynchronised frame it desynchronises into storage and returns a span over it. `Content` stays for callers that want an owned vector, and it is built on top of `ContentView`. If the view is the storage itself it returns storage. Otherwise it copies the span. This keeps one code path for `HasContent` and the skip logic. The alternative is to make `Content` return a span into the frame. That can't work for unsynchronised frames, which have no bytes of their own to point at, so the caller-owned storage is the simplest lifetime rule. Each caller must keep storage alive as long as it uses the span, so it is declared right beside the view in each loop.

For the selection itself I split `DecodeDescribed` into `DecodeDescribedHead`. It reads the encoding, decodes the description, and hands back the value's bytes undecoded. `DecodeDescribed` becomes the head plus the value decode, so `ReadFields` behaves as before. In `FieldFrames` I keep a `finalFound` array, which records whether the chosen frame's description was empty. This replaces re-fetching and re-decoding the earlier frame. The rule stays the same. The first decodable frame is taken. A later frame replaces it only if the current one is not final and the later one has an empty description.

There is one subtle difference. The old loop skipped a frame whose value failed to decode. The new loop decides on the head alone. `DecodeString` returns nothing only for an unknown encoding, and that already makes the head fail. `UrlFromLatin1` presumably always succeeds, but that still needs a check. So the choice should be the same unless `Latin1ToUtf8` or the UTF-16 decoders can fail on a valid encoding byte.

To cut the remaining string copies, `DecodeString` and `UrlFromLatin1` can pass a `string_view` up to the first NUL instead of building a `std::string`. That only works if `DecodeLegacyText`, `SanitizeUtf8` and `Latin1ToUtf8` accept a view, which they probably do or will need to. `IsFieldId` runs for every frame against every row. Comparing the short IDs with a small length-then-bytes loop keeps the comparison in line, though `id == ids.v2` builds no temporary when the table holds views. The header declares `ContentView`, and the caller that tests for a leading zero byte switches to it as well.

Tests should pin down several cases. The field frames and texts must come out the same for tags with several COMM frames: described before empty, empty before described, and two empty descriptions, where the first must win. An unsynchronised frame must read the same through `Content` and through `ContentView`. `Content` must still return the exact bytes after any skipped header. A frame with an unknown encoding must still be passed over.